Scenarios can't declare a GPI device that follows live TSL UMD tally. Today a device statement only takes an address for a real router. Authors also can't say which display and lamp each of a TSL GPI device's eight inputs follows, in either the version 3.1 form (address and tally) or the version 5.0 form (index, screen, lamp and colour). This is wanted so live rigs can drive GPI inputs from real tally sources over UDP or TCP.

The scenario statement header holds one struct per statement kind, all gathered into the statement variant. A device statement today carries a kind, a number and an address, and the address only means a real router's HOST[:PORT], with an empty address meaning simulated. The real_devices interface is gaining add_tsl and map_tsl_input, and scenario_runner is gaining an apply for a new statement. So the parsed form needs two things. One is a tsl field on device holding "udp" or "tcp", which reuses address as the listening [ADDR:]PORT. The other is a new tsl_input statement carrying the input (1 to 8), the form, and the fields for each version. I put tsl_input in the variant next to allow, since both are setup statements that configure real devices.

I keep a single struct with an address flag that picks version 3.1 rather than two statement kinds. That way map_tsl_input takes one mapping type. For 3.1, index holds the display address and tally defaults to 1. The lamp and colour fields are plain ints covering either/left/right/text and red/green/amber/any. The parser and the statement printer, if one exists, probably need matching cases, and any visitor over the variant has to handle the new alternative. Tests should pin down that both forms parse into the right fields, and that inputs outside 1 to 8 are rejected.